The band component builders each repeat the same boilerplate: they set name, kind, left, top, width and height field by field before doing the work that is specific to them. This makes the builders noisy and easy to get wrong when adding a new one. I want that shared placement setup written once and reused, with every component that comes out unchanged.

Today dateTextComponent and pageLineComponent each default-construct a ComponentDef and then assign name, kind, left, top, width and height one at a time. They mix in their own fields along the way: copy, font, dataField for the date text, and shape, pen colour, style and width for the page line. The geometry lines are identical in shape and bury what actually differs. I'll add one small helper that takes the name, kind and the four placement values and returns a ComponentDef with those set. Both builders will start from it and then set only their own fields. The date text keeps its fixed 23 by 15 size, passed straight in. The page line passes def.width and def.height. I take the name by value and move it in, so a caller with a temporary doesn't pay for a copy.

A helper function is simpler than giving ComponentDef a constructor, because other code probably relies on its aggregate, default-constructed form. dataLabelComponent and any other builders likely repeat the same pattern and are worth a look to move onto the helper. A test should check that both builders still produce the same name, kind, position, size and specific fields as before.